When an image fails to load only because memory ran out partway through, the image gets treated as permanently broken. Its record ends up with an empty handle, an "Unable to load" line goes to the diagnostic log, and the image is never tried again, so it draws as the error box for the rest of the session. A load that was cut short should leave the image untried, so a later draw loads it. A genuinely missing or undecodable image should still be logged once and not retried.

Today LoadImage works directly on the record. Its freshHandle helper frees whatever handle the record holds, zeroes the sizes and stores a new VeST_NewBitmap() in the record before each attempt. Whatever happens, the record keeps the last handle. An empty handle means "tried and failed", so an allocation failure inside VeST_LoadBitmapResource or VeST_LoadBitmapFile looks the same as a missing file. If VeST_NewBitmap itself returns null, both attempts are made on a null handle and the "Unable to load" line is written even though nothing was really tried.

Load swallows allocation failures and returns 0, so the code needs another way to tell that case apart. The bitmap side will mark the handle as interrupted when a load starts and clear the mark in drop, which hold runs. The mark then survives only when make() fails by throwing, which is how allocation failures surface there. A failed decode ends in hold and leaves the handle empty, not interrupted.

In LoadImage I will build the handle in a local std::unique_ptr with VeST_FreeBitmap as the deleter, and give it to the record only once the outcome is known. A null handle, or an interrupted flag after either attempt, returns early. The record is left alone and the local handle is freed. The logging stays where it is, after both attempts fail for real. The new code no longer frees a previous record.ImageHandle. That is probably fine if GetImage only loads untried records, but I need to check.

The tests should redirect the log to a file of their own, so the assertions about the log always run and never depend on whether the system's log location is writable. A missing image should log exactly one line and keep an empty, non-null handle. An unnumbered image should stay null with nothing logged.